The partial-backup lock table has a fixed 256 slots. A server configured for more connections than that can have a backup refused with "no memory" only because other clients' locks fill the table. The table should be sized from the server's configured maximum number of connections, with some room for short-lived holders that have no connection. It should never be smaller than it is today, and a large limit should not cost memory for locks nobody holds. If the table cannot be set up, lock requests should fail cleanly rather than crash.

Today `PartialLocks` embeds an array of `PARTIAL_LOCK_SLOTS` (256) `Slot` structs. Each holds a 1,100-byte path, the holder socket and an `in_use` flag. `find_locked` and `take_free_locked` walk that array, and `try_lock` returns `STATUS_NOMEM` once every slot is busy. The process-wide table is built lazily by placement new in `partial_locks()`, so its size is fixed at compile time. It knows nothing about how many connections the server accepts, and a server allowing more than 256 connections can run out of lock slots under normal load.

I want the count to come from the configuration. The constructor gets a slot count, raised to 256 when smaller, so tests and existing callers keep at least today's capacity. I'm adding a setter, `partial_locks_set_slots(max_connections)`, that stores `max_connections` plus a small spare (16) for expiry and stale-partial removal, which hold a lock only briefly and have no socket. The setter only records a value. `partial_locks()` reads it when it builds the table, so it has to run before first use. I'll call it in `run_server_mode` right after the config is validated, next to the other process-wide settings. The header comment also claims that a connection holds at most one lock at a time. That is what makes connections plus spare enough, and it still needs checking against the session code.

Simply growing the embedded array would make a large table cost roughly a kilobyte per slot, and every lookup would stride across all those path buffers. Instead I'm splitting the storage. A compact `int` array of holders has a sentinel `kFree = -2`, and a separate path array is allocated with `calloc`. Lookups scan only the holders and compare a path only for slots in use. Untouched zeroed pages probably never become resident, so memory grows with locks actually held. The sentinel has to differ from -1, which still means "held, but no connection". `take_free_locked` maps any negative holder to -1 so a caller can't accidentally store the free marker.

Edge cases: if either allocation fails, I free both, leave `count_` at zero, and every take then finds no free slot and returns `STATUS_NOMEM`. Unlock and lookup also see an empty table, so nothing dereferences null. The destructor frees both arrays. `takeover` must keep calling `shutdown` only for holders that are 0 or above, now reading `holders_`. Unlock resets the slot to `kFree` and clears the path.

Tests should cover these points:
- A table made with more than 256 slots accepts that many distinct locks, and the next one gets `STATUS_NOMEM`.
- A request below 256 still yields 256.
- A freed slot is reused.
- A lock taken with holder -1 reads as held and is never treated as free.
- Takeover of a connectionless holder waits without calling `shutdown`.